When the machine is refreshed from the server with the score digits included, a score count-up that is still running keeps going. It counts the spin's win onto the old score and shows values the server never sent. The server's score should stand at once, with nothing more counted into it.

Right now, ending the count-up happens inline in two places. EndSpin and AbandonRound each call StopScoreCount and then clear m_nSavedScore and m_nPendingWin, with m_nWinSum also reset alongside. CDemoLink::RefreshMachine, when bWithScoreDigits is set, just calls SetScore with the server's score. It leaves any running count-up alone, and that count-up is probably still adding the pending win to the saved score on later ticks. Stopping the counter on its own would leave m_nSavedScore and m_nPendingWin set, and EndSpin could later apply CXAddSat32 of those stale values through SetScore.

So I'm pulling the three steps into one member, EndCountUp, that stops the count and clears both fields. EndSpin and AbandonRound use it, so their behaviour is unchanged, and RefreshMachine calls it before SetScore. I'm not putting m_nWinSum into it, because the refresh shouldn't touch the win sum. A test should start a count-up, refresh with score digits, then tick and end the spin. The displayed score should stay exactly the server's value.